The stream-gap benchmark always turns off Nagle's algorithm on both its subscriber and publisher. It therefore never shows what an ordinary publisher, one that keeps the client library's default socket behaviour, experiences. I want a simple opt-in, set from the environment, that runs the same measurement with the library default. That way the delayed-ACK bursts can be observed and compared rather than only avoided.

In measure_stream_gaps, both threaded_client instances are built with a hard-coded true as their last argument. Going by the comment, that argument disables Nagle so that a delayed acknowledgement on the receiving host cannot make messages pile up. Otherwise they arrive in one burst, and the gap reflects the TCP stack's timer instead of the broker. That default stays right for measuring the broker. But it hides the number a real client running the library default would see, and nothing today lets me get that number without editing code.

I'll read an environment variable, BX_BENCH_NAGLE, with std::getenv, which needs <cstdlib>. When it is unset, no_delay stays true and behaviour is unchanged. Any value set, including "0", switches both clients to the library default. That is coarse, but simple enough for a benchmark knob. I prefer an environment variable to a new parameter on delivery_workload or on the function, because it leaves callers and the workload definitions untouched. I'll extend the comment to document it. A check worth making is that an unset variable still produces the same no-delay runs as before.